When the application quits all its windows, it walks a copied list of windows. A window can close and be deleted after the copy is taken. Locking it then goes through a virtual-looking member call on a freed object. The undefined-behaviour sanitizer flags that call, and it is unsound. Quitting should skip windows that are already gone, and it should do so cleanly.

Today _QuitAllWindows copies the window list. It then calls entry.looper->Lock() up to twice on each entry: once before QuitRequested() when not forced, and again before Quit() when all agreed. By then a window may have quit and been deleted. Lock() only uses the pointer as a registry key and returns false for a dead looper. Even so, calling a member function through a freed BLooper means the sanitizer's vptr check reads the freed object first, so the call itself is the problem. The fix is to pass the bare pointer to a free function that looks it up in the registry first. That function is lock_looper(looper, timeout), which is now shared by Lock() and LockWithTimeout(). It returns B_BAD_VALUE when the looper is gone, and the two loops here skip those entries as before.

The comment explains why this is not just a Lock() call. In the non-forced loop a gone window is skipped and does not veto. In the agreed loop it is simply not quit again. A test should delete a window between the copy and the lock, then check that quitting still succeeds under the sanitizer. The existing looper tests already use sanitizer-exempt helpers for gone loopers.